The response-curve editor keeps its control points as ROOT markers, with the linkage and the stored and visible ranges held in separate members. Because of that, it carries its own marker-based point API, JSON reading and writing, and histogram filling, all of which duplicate what the curve value type already does. Callers and tests have to build and unpack TMarker objects just to move points around. The editor should hold its state as a curve value and take and give plain points. Loading, saving and table filling should then go through that value, so there is one implementation of each.

Today OrvCurves stores a std::vector<TMarker> in fPoints, an int fLinkage and four doubles for the stored range. The visible range is the pad's user range. GetCurve() already assembles an orv::Curve from these on demand: the points as GetPoints(…, false) gives them, the linkage, the stored range as frame and the visible range as view. SetCurvePoints takes the points and linkage back. Around that sit SetPoints and GetPoints with a normalise flag, ReadPoints and WritePoints on nlohmann json, and FillHistogram. All of them do work the value type either can do or should own. The markers also double as drawing state: their style flips between kPointStyle and kHoveredStyle on hover.

The root problem is that the authoritative data is a rendering object. Every consumer converts TMarker to x and y and back, and the JSON and histogram code lives in a widget that should not know about settings formats. I want fCurve, an orv::Curve initialised as Flat(0, 1, 0, 1, 1), to be the single source of truth. It should hold the points, the linkage, the frame (the stored range) and the view. The view must always equal the pad's user range, so I add a private ShowView() that copies it in whenever the range changes, for example in StretchRange and SetCurveRange.

Markers still have to exist for the pad to draw. I keep fMarkers, but only as a scratch vector that draw() rebuilds from fCurve every time. It gives the selected point the hovered style and skips a point that DraggedOut reports. Hover state then lives only in fSelected, and style is derived. The tests that checked marker style on Points() have to go, because Points() now returns orv::Curve::Point values. They keep checking GetSelected() instead.

The public API shrinks. SetPoints takes a vector of orv::Curve::Point and keeps the linkage and ranges. SetCurvePoints stays. GetCurve() returns the points without one being dragged out, while Points() returns every point including that one. The normalise flag disappears. Normalised lists for settings come from the curve's frame and view, so panels load with orv::ReadCurvePoints on a copy of GetCurve() and then call SetCurvePoints. Writing goes through the curve the same way. FillHistogram becomes GetCurve().FillTable(table). GetLinkage reads fCurve.linkage, and SetLinkage documents kSpline and kStraight instead of the magic 1 and 0. Dropping the json_fwd include and the TH1 forward declaration follows from this.

Edge cases to keep: lists with fewer than two points are ignored by SetPoints and SetCurvePoints. A dragged-out interior point stays in fCurve.points while dragging but must be excluded from GetCurve() and from the spline, and then deleted on release. The spline has to be built from the same filtered list. The view must follow StretchRange, or the normalised output goes wrong after an end point drag. Panels that called ReadPoints, WritePoints, GetPoints or FillHistogram, including the operator panel used for black and white, and the demo program, all need updating to the new calls.

Tests should pin down that GetCurve().FillTable reproduces the old sampling, with bin centres and underflow and overflow copying the edges. Outside the end points the table should follow the linkage. A new editor should still be a flat spline at one. Hovering out of the area should keep three listed points. Dragging an interior point out should drop it from GetCurve() but not from Points(). Loading through ReadCurvePoints should behave like the old ReadPoints.